When a rip's output folder already holds a file at a queued cell's name, the tool lumps together everything that is not a resumable copy. Both --no-clobber and the replace question describe such a file as existing but being "no copy of this disc to resume". That is misleading when the file is in fact a finished, whole copy of this disc's cell, for example from an earlier rip that ran to the end. Users should be told truthfully what stands at each name: a copy to resume, a whole copy of this disc's cell, or something else.

Today `output_check::ToReplace` goes through the queue, builds each cell's output path, and skips paths already seen, paths made this run, and paths with nothing there. For each remaining file it looks for a rescue map beside it. If the map matches this disc's digest, VOB id and cell id, or if the map is unlabelled, the file counts as resumable and is left out. Everything else goes into the returned list of names. So the caller knows only "not resumable". A whole finished copy, which has no map because a finished rip leaves none, lands in the same bucket as a stranger's file. The wording in the CLI and the dialog follows from that.

I want a richer result. I'll add `InFolder`, which returns each existing file's name, full path and a standing: Resumable, Whole, or Other. `ToReplace` then becomes a thin filter over it that keeps everything not Resumable, so the dialog's behaviour stays the same until it chooses to look at the standing. The `--no-clobber` path in the rip command can loop over `InFolder` directly and word its message per standing. The DiscTree opening, which only the map branch did before, moves into a lazy lambda, because both branches now need it.

Deciding "whole" is the real design question. I could compare every sector with the disc, but that takes as long as the rip itself. Instead, a file with no map beside it counts as whole only if all of these hold: its size is exactly `CopySectors() * kSectorSize`, and eight sample sectors spread evenly from the first to the last each match the disc's sector and are not all zeros. Including the first sector matters. A copy of a different disc or cell differs there at once, because the navigation pack carries its own address and a clock. The all-zero check guards against a zero-filled placeholder of the right size. A zero-filled rescue of this disc's unreadable sectors would also fail the check when a sample falls on a zero-filled sector, and calling that "other" is the cautious answer. Reads go through a `VobSet` opened once per title-set key and cached. If the tree or set can't be opened, the pointer is null, WholeCopy returns false, and the file stays Other.

Mapping sector k of the copy back to a title-set sector needs walking the entry's ranges, since a cell can span several. I'll write a small `TitleSetSector` helper that subtracts each range's count until k falls inside one. For the sample index I use (sectors - 1) * i / 7, which gives 0 and sectors - 1 at the ends. With a one-sector cell every sample hits sector 0, which is harmless. The function returns false for zero sectors to avoid underflow. Any FileError while reading, and any unreadable or missing result from the disc, counts as not whole.

The CLI file switches to `InFolder` and prints "is already a whole copy of this disc's cell; skipped" for Whole, and a reworded message for Other. It also no longer needs `path_resolver::Join` for the message, since the path comes back in the result. The dialog's `ConfirmOutputs` will probably want the same distinction in its question. That needs a look on its side.

A test should build a synthetic title set with two cells and put different files at the second cell's name. A whole copy should give Whole. A short copy should give Other. A same-sized file whose last sector differs should give Other, which proves the last sector is sampled. A same-sized file of zeros should give Other. A short copy with this disc's map should give Resumable, and one with another disc's map should give Other.